Two things in the editor do not behave as they should. First, each knob's tooltip says Shift-drag gives fine control, but holding Shift while dragging changes nothing, so a user cannot nudge a value precisely. Second, the on-screen keyboard strip does not line up with its area at every window size. Depending on the size, the keys either stop short and leave part of the strip empty, or they run past the edge and hide the top keys. The keys from C2 up to the top C should always fill the strip exactly, and resizing the window should bring C2 back to the left edge.

Right now each slider gets a tooltip, a double-click reset to the catalog default and keyboard focus. Nothing turns the tooltip's Shift-drag promise into an actual behaviour. JUCE sliders already have a velocity mode in which slow movements make small steps. By default it is triggered by Ctrl/Alt/Cmd, not by Shift. I'll call setVelocityModeParameters with sensitivity 1.0, threshold 1, offset 0.0, user-can-press-key true, and shiftModifier as the key. That gives Shift-drag fine control without my writing custom mouse handling. A test should pin it down: drag Crush up 20 steps of 2 pixels from 50 without a modifier, then the same drag with Shift. The plain drag should move it by more than 5. The fine drag should be non-negative and less than a tenth of the plain one.

The keyboard has an available range of 24 to 96 and a lowest visible key of 36, but the key width stays at the framework's fixed default. The strip is sized through place, which scales design coordinates, so its pixel width changes with the window while the keys do not. In resized I'll count the white keys from the first visible key to getRangeEnd(), which is 36 keys. Then I'll set the key width to the strip width divided by that count and reset the lowest visible key.

The reset matters for two reasons: changing the width can shift the scroll, and a user may have left the keyboard scrolled elsewhere. I'll move the 36 into a named constant on the editor so the constructor and resized share it. Keys 24 to 35 stay reachable by scrolling. The tests should cover several window widths: the lowest visible key should be 36, the key width times 36 should equal the strip width, and the pixels should show dark black keys in the strip's last six percent.